The 60 ms sequencer tick is written out as a bare number in several places. These include a test that advances a fake clock, a header constant, and a timer-measuring tool. They can drift apart if the tick ever changes. All of them should follow a single definition of the sequencer's tick.

In the upload test that checks records on request, the loop that drives `r.TickUntil` advances the fake clock by a literal 0.06 seconds on each step. Its comment says the ticks are 60 ms apart "as the timer keeps them". The same figure appears as a `kTickSeconds` constant in another header and as `kIntervalMs = 60` in the tick timer measurement program. Nothing ties these together, so changing the tick in one place would quietly leave the test stepping at the old rate.

I'm moving the tick into a shared `sequencer/ticks.h` that exposes both `kTickSeconds` and `kTickMs`. The header that used to define `kTickSeconds` will include it instead of redefining it, which avoids a duplicate definition. The test includes the header too, advances by `kTickSeconds`, and its comment becomes "a tick apart". The test should still reach `S().Step == 183` within the 50-iteration bound. Each step stays the same length as the old literal, so its behaviour is unchanged. Any other places that hard-code 60 ms probably still need a look.